A workshop rename can silently overwrite another window's edit. When someone else changes only the letter case of a workshop's name or memo, the save still goes through as if nothing had changed. Such an edit should be reported as a conflict, because the stored text is different.

Today updateAsRead() takes update() and adds "WrokShopName is not distinct from ? and WrokShopMemo is not distinct from ?" as the check that the row still holds what this window read. That comparison follows the column's collation. On an engine that folds case, "Lathe" and "LATHE" count as equal, so a stale record passes the check and the change another window made is lost. I can't fix this with a single SQL spelling, because each engine expresses an exact comparison of stored text differently. So I ask Database::engine() for a Text comparison of each column, built the way nameOrder and byteOrder are already built per engine, and join the pieces with " and ". The two placeholders stay in the same order, so the callers' bindings don't change.

NULL handling needs care. The old form treated a NULL memo as equal to a NULL parameter, and the engine's comparison probably has to do the same. I'll check that. The test should update with a fresh record to "Lathe", then with another fresh record to "LATHE". It should then try "Lathe 2" using the stale record from before the case change, expect Changed, and find the name still "LATHE".